When the updater's main dialog opens, or later while it runs, it says nothing about the device list. An empty list gives no hint to check the USB cable or cable mode. A keyboard the system refuses to open just never appears, and nobody explains how to grant access. A keyboard stuck in its bootloader is listed without telling the user that picking a firmware file and pressing Update recovers it. During an update, a refused bootloader only shows up as a switch timeout. The dialog should state each of these situations once, at the point it happens, so users can fix them on their own.

Right now OnInitDialog enumerates devices and returns. OnDeviceArrived and OnDeviceRemoved only call RefreshDeviceList. The log stays silent whatever the list holds, and a denied open leaves no mark in the dialog. So an empty list, a refused keyboard and a waiting bootloader all look the same to the user. I want one place, ShowDeviceNotes, that decides what to say from the state. It should run after enumeration, after each batch of HID events (a new ProcessHidEvents that wraps hidManager.ProcessEvents), and when the worker goes back to Idle.

Denials are reported one interface at a time, through a new OnDeviceDenied callback. If I logged there, one keyboard with several refused interfaces would produce several red lines. The callback only sets a flag, and ShowDeviceNotes prints DeviceAccessAdvice once per batch. The advice text lives in its own header, which is probably shared with the command-line tool, since that tool's tests look for the same string.

The empty-list line needs care. An emptyNoteShown_ flag stops it repeating while the list stays empty, and the flag clears once an item appears. While context_.running is set, I skip the line: a keyboard switching to its bootloader leaves the list for a moment, and that is not worth reporting. The Idle path calls ShowDeviceNotes again, so an empty list at the end of an update still gets its line. The wording depends on hidManager.AnyOpenDenied(). If something was refused, the line says no openable keyboard was found and adds DeviceAccessCheck(). Otherwise it asks the user to check the USB cable in cable mode. The bootloader hint is separate and only runs at start: it scans Entries() for HidDeviceMode::Bootloader and logs one blue line.

There is one more thing in RefreshDeviceList. It calls handle->ProductString(), and since the list is now also refreshed from event batches during an update, that call could wait on the worker's transaction. I'll read entry->productString, which is captured when the interface is added.

The tests need to pin down exact log contents at start, using a parameterised suite over four cases. A listed keyboard gives no line. No keyboard gives the cable line. A keyboard whose vendor interface is denied gives the red advice, then the default-colour "cannot be opened" line. A keyboard starting in its bootloader gives the blue hint. Comparing only the start of each line's text, past the timestamp, keeps the tests robust. A second test unplugs the keyboard, pumps twice, and expects exactly one line, so the line does not repeat. It then adds a refused keyboard through AddDevice and expects exactly one more line, red, with the advice. A third test denies the bootloader interface during an update. It checks that the red advice comes before "Switch to bootloader timeout" and that no controls stay disabled afterwards.

Existing tests that start with an empty bus will now see the cable line. BrowseStoresOnlyAConfirmedChoice is one of them, so it should attach a keyboard first. Other suites probably need the same look. The simulated bus needs denied-interface faults and a way to report LastOpenDeniedAccess, and the simulation settings should accept deny and mute keys so the tool tests can drive the same situations.